Help contents for compiled (.chm) help files currently go to whatever viewer the desktop has registered for them. On many systems no such viewer exists, so help does nothing. The program should show help in its own window. That window should close when the program exits.

Right now QtShellPort::showHelpContents accepts a name only if it ends in ".chm" and the file exists. It then hands an absolute file URL to QDesktopServices::openUrl. Whether help appears depends entirely on the desktop having a handler for .chm, and we never learn if it failed. I will replace that with an in-process HelpWindow. I will create it lazily, parented to m_parent, and track it with a QPointer in the same way as m_logWindow. That way a deleted window is noticed. The destructor deletes it only when it has no parent.

The validity check changes. The suffix after the last dot must be "chm" in any case, and the base name must not be empty. A bare name with no folder and no slash resolves against the program folder. The existence check leaves this method, so HelpWindow probably has to handle a missing file. I also need closeAllHelp on the ShellPort interface, called after app.exec() returns so help closes at exit. The fake port needs it too. Tests should pin down that a bare name resolves into the program folder, that a non-.chm name or ".chm" alone is ignored, that repeated calls reuse one window, and that closeAllHelp closes it.